The solver's playthrough of a shape, the watched game and the test driver each start a game by writing the view's fields by hand: page, vertex count, phase, path length, start-vertex flag, and then paints. After that they replay moves by faking mouse clicks and End key presses. This copies the game's own page flow in several places, and the copies already differ, for example in whether the start-vertex flag is set to 0 or 1 and how many paints are done. I want these callers to start and play a game through the game's own rules, so every caller runs the same sequence of steps.

Right now playOnView sends Sound Off and paints. Then it sets currentPage to kGamePage, vertexCount to n, gamePhase to kDrawing, pathLength to 1 and startVertexChosen to 0. It paints so the new game's first paint draws a start vertex of its own, then overwrites path[1] with the solver's first vertex and paints again. It draws each line with OnLButtonDown at the vertex centre, ends drawing with OnKeyDown(vk::End), colours each enclosed white pixel with OnLButtonDown, and scores with a second End. WatchedGame does nearly the same, but it sets startVertexChosen to 1, clears gameAborted and paints once. So the solver and the watched game start the same shape in different ways.

What I want is a single page-flow function, startShapeFrom(vertexCount, startVertex), that replaces those field writes. The moves should call the rules the input handlers already use: addLine, beginColouring, colourPiece and scoreGame. OnKeyDown already dispatches End to beginColouring or scoreGame depending on the phase, so calling them directly changes no behaviour. It also means the solver no longer depends on key codes, and that header can be dropped. I prefer this to keeping the click and key path. A click goes through hit-testing and a key goes through page checks. Both are input concerns, and the solver already knows exactly which rule it means.

The edge cases stay as they are. The colouring loop still stops as soon as gamePhase leaves kColouring, in case an escaping fill aborts the game. game.lines is still read from pathLength - 1 after the lines are drawn. I need to check that addLine and colourPiece behave for these coordinates exactly as the click handler would. The click handler may do some guarding, such as checking the page or the circle, that these direct calls skip, and that matters for the pixel scan in particular. The screen/LayoutMath include becomes screen/Layout, because Layout now lives in its own header.

Tests should pin down that the solver's recorded lines, pieces, piece seeds and score are the same as before for every shape. They should also check that the watched game and the test driver, which now share startShapeFrom, start from the same picture and leave the start vertex set as given.